The drawing-extent tests for `post-render --fit` and `--print` only cover the load, force-diagram and envelope views, on the sample and the gable frame. The steel-area, displaced-shape and design-check views also draw beyond the frame, with labels and swayed nodes. Nothing checks that they stay inside the window, or inside the page below the title block. Nothing covers a frame that reaches left of the origin either. Extend the coverage to these views and add such a frame, so that a fit computed only from the nodes, or from the origin, gets caught when it clips part of the drawing.

Today the `Project` fixture knows two things. The name "sample" copies the sample project, and runs Zultohop for its envelope file when asked. Anything else is treated as the gable: the code copies a hardcoded list of gable files from `fixtures/gable/` and sets `zul` to `gable.zul`. The parameter table `INSTANTIATE_TEST_SUITE_P` then lists views 2 to 6 with a `--case` or `--component` choice each. The name generator always takes `substr(2)` of the choice, which assumes the choice is never empty.

The gap is views 7, 8 and 9. From the comments I am writing, these are the steel areas, the displaced shape and the design checks. View 7 prints area labels beside members. View 8 moves nodes off their rest position. View 9 adds check labels. All of them can put drawn operations outside a window fitted to the nodes alone. The sample as shipped may not push hard enough to expose this. So I want two sample variants that overwrite one result file each. "sample-wide-areas" rewrites `.sdt` so the columns at x 0 and 6 carry six-character areas such as 125.66. "sample-sway" rewrites `.cv3` so case 3 shifts nodes 2 and 3 by −0.06 m. At the scale the fit gives, that is 60 pixels left, more than the 50 pixels the node fit leaves left of the origin. These are cheap to write inline through `sample.write`, rather than shipping full copies of the sample.

I also need a frame whose geometry itself tests the fit: a leaning frame with a cantilever to the left of the origin, wide steel areas, and a case that sways it 7 cm left. That goes in `fixtures/lean/` and needs its own result files. It has two load cases and an `.sdt`, unlike the gable's three cases. Rather than a third copy loop, I generalize the loop. The source path becomes `fixtures/<name>/<name>`, and the extension list is chosen by name: the gable keeps its eleven files, and anything else gets the two-case list plus `.sdt`. The sample branch becomes a prefix match with `rfind("sample", 0) == 0`, so both variants reuse the sample copy and the envelope handling, then patch their one file.

One edge case is the ordering inside the sample branch. The envelope run happens before the overwrite. The new rows pass through the same constructor, and with the gable's three cases I assume envelope is off for views 7 to 9, though that still needs a look in the test body. Either way the variant files are patched before rendering.

Views 7 and 9 take no case or component, so their choice is the empty string. The name generator must then skip the suffix instead of calling `substr(2)` on an empty string, which would throw. Project names now contain hyphens, which gtest rejects in parameter names, so I replace '-' with '_' alongside the existing space replacement. The `Row::project` comment and the file header also need updating to describe the new views and the lean fixture.

What the tests should pin down:
- The sample rows cover views 7, 8 with case 3, and 9.
- The wide-area variant on view 7 checks that the labels fit.
- The sway variant on view 8, case 3, checks that the displaced nodes past the left margin fit.
- The gable on view 8, case 2, covers inclined members moving.
- The lean frame runs through loads (view 2, cases 1 and 2), view 3, view 5, the M diagram, and views 7, 8 and 9.

If the renderer fits by nodes from the origin, the cantilever rows should fail. The renderer fix itself lives elsewhere. Adding the fixture's generated files and any CMake wiring still needs checking.